Adding a GIF with the CLI's `images add` gives no way to choose which frame of an animation becomes the user image. Users want a `--frame N` option, counted from 1 and defaulting to the first frame. The chosen frame should look exactly as it does in the running animation: drawn over the frames before it, with their clearing and transparency applied. Asking for a frame the file lacks should fail with a clear message, as should asking for a later frame of a single-frame picture. Without this, a GIF's later frames cannot be used.

As far as I can tell, the add path reads a picture as one still image, probably taking the first frame of a GIF. I still need to check how the decoder exposes later frames. A GIF frame is usually only a patch over the canvas. It carries its own offset, a disposal rule for what happens to it before the next frame, and transparent pixels that let earlier frames show through. Handing over a frame's raw pixels would therefore produce something the animation never shows. I want to composite the canvas frame by frame up to the one asked for, honouring each earlier frame's disposal and the transparent index, and then convert that canvas as any other picture is converted.

The test needs a small fixture, gif-three-frames.gif, 4 by 2 dots, designed so that each rule leaves a visible trace. Frame two draws over frame one. Frame three follows a clear to the background, and its transparent pixel must show frame one underneath. The test compares the first four data bytes of each resulting image with the expected colour codes.

The edge cases need distinct outcomes. Omitting `--frame` gives frame 1. A frame past the end fails with status 1 and names both counts ("3 frames, not a frame 4"), so the user knows what is available. `--frame 0` is malformed input and should be a usage error with status 2, not a content error. A PNG asked for frame 2 fails with a message saying it has "one frame". None of these refusals may store anything, so after three frames and the default add the project should hold exactly four images. The fixture is found through LUMIVO_SOURCE_DIR, and the test should assert that the variable is set rather than skip.